Importing a MIDI file cannot be cleanly undone. If I accept the offer to switch the project to the file's tempo, undo does not restore the old tempo. Undo also does not remove the import in one step. The first MIDI import also quietly moves the project's MIDI reference tempo. So a MIDI track that undo later brings back can play at the wrong speed. A single undo after an import should return the project exactly to how it was before, tempo included. Earlier MIDI tracks should keep sounding as they did.

Right now `importMidi` calls `adoptMidiFileTempo` before the tempo dialog. When the project has no MIDI track, that call overwrites `midiFileTempo` with the file's BPM and returns 1. Nothing records that change on the undo stack. Suppose the user deletes the last MIDI track, imports a file at another tempo, and then undoes back to the deleted track. That track's times were stored against the old reference, so it now plays stretched. The dialog path calls `multiTrackPage->setTempo`, which applies a tempo from a file and also pushes nothing. Each `addMidiTrack` probably pushes its own command, so undo removes the tracks one by one and leaves the tempo changed.

I want the import never to move the reference, so the document method becomes a const `midiImportScale`. It only converts from `fileBpm` to the existing `midiFileTempo`. The scale depends on those two values alone, so computing it before or after a tempo change gives the same result. The dialog now only records the user's answer. I open an undo macro on `document->undoStack` around the tempo change and the track additions. Inside it, the tempo goes through a new `changeTempo` on the page, which pushes a `TempoCommand` rather than calling `setTempo` directly. `setTempo` stays as the non-undoable path for loading a document. No early return sits between `beginMacro` and `endMacro`, so the macro always closes. When the tempos are within `tempoToleranceBpm`, no tempo step is added.

The document test should pin down the reference: `midiFileTempo` stays unchanged for first and later imports, with the tempo kept or adopted, and also for an odd reference left by an older save. A note on beat 2 of the file should still land on beat 2 at the project tempo.